A kept sprite of blurred-shadow letters is drawn back by compositing its whole texture, over the full bounding rectangle. For text with several lines or scattered words, most of that rectangle is fully transparent, yet every pixel still gets shaded. The cost is wasted fill work on each replay of a cached shadow. Replays should shade only the rows that can actually hold ink or shadow, and the picture must stay the same as it is today. When that cannot be worked out cheaply or reliably, replays should fall back to drawing the whole sprite as they do now.

Today draw_sprite wraps the cached texture in an Image and calls canvas.draw_image at the sprite's bounds offset from the draw position. draw_kept_letters_with_shadow builds the LettersSprite after rendering. That sprite records hash, key, hold, texture, bounds and a byte count, and nothing about where the ink lies. A multi-line paragraph's shadow becomes one tall quad whose blank stretches between lines are shaded on every replay. Being transparent and premultiplied, they change nothing under source-over.

My plan is to record, when the sprite is made, the horizontal bands of texels that can be non-transparent, and to restrict replay to them. Each glyph's ink stays within its contour's bounds plus about a pixel of anti-aliasing, and the shadow spreads no further than blur_reach(sigma, false). So I take the path and translate it so its origin is the texture's top-left. I grow each contour's bounds by that reach plus one, round out, and let detail::row_bands merge the rectangles into row bands clipped to the w × h texture. row_bands takes a gain per band, so a band that saves little is merged rather than paying for a draw of its own, plus a cap on the band count. I prefer this to scanning the texture's alpha, which would mean a GPU readback, and to one rectangle per glyph, which would mean too many draws. Contour bounds come from the path alone and are cheap.

Edge cases get the empty answer, which means draw everything. That covers too many contours (contour_bounds gets a limit and returns nullopt), no contours, non-finite grown bounds, and bad_alloc. At replay, empty bands mean a plain draw_image. Otherwise I shift the bands into device space by the draw offset plus the total matrix's translation, and call canvas.draw_within with the list and the draw callback. This only holds when the canvas has been moved by whole pixels at most. I should check that the kept-sprite path is already limited to such matrices, because int(tx) truncates and would misplace bands for a fractional or scaled transform. A bad_alloc while building the device list also falls back to the full draw.

Other changes follow. LettersSprite gains a bands vector in texture pixels, and bytes now counts texture, bands and key. I add bands.size() * sizeof(IRect) to the total so the cache's byte budget covers them. The new header gfx/raster.hpp presumably declares contour_bounds and row_bands, and Canvas needs draw_within.

Tests should pin down several things. A two-line shadowed string replayed from the cache should come out pixel-identical to the first uncached draw, with the gap rows untouched and the outermost blur fringe kept. A sprite for one compact word should produce a single band or none. Paths over the contour limit, or with huge coordinates, should fall back to the full draw. The sprite's byte accounting should include the bands. A replay under an integer translation should land its bands exactly on the shadow.